Core test files currently depend on a shared "support_animation" helper header in namespace lw::testing_support. Each file has its own using-declarations and includes it by differing paths. Test code should live in its own test namespace and share one common fixture header. That removes the per-file boilerplate and keeps test helpers out of the production namespace.

Right now the crop test includes "support_animation.h" and sits in namespace lw. It pulls in PaintedFrame, Pixel and RampPalette with individual using-declarations and derives Crop from testing_support::ModelTest. The clipboard test does the same job with "core/support_animation.h" and a blanket using-directive. So two files reach one header by different paths and import its names in two different styles. I want one fixture header, core_fixture.h, whose base is CoreTest. Every test file then lives in lw::test.

Opening lw::test in the test file keeps lw's names visible. It also makes the helpers reachable without any using lines, provided core_fixture.h declares them in lw::test. I need to confirm that PaintedFrame, Pixel and RampPalette really end up in that namespace; if they stay in testing_support, the crop test stops compiling. Other files that still mention testing_support or ModelTest need the same treatment. The build's include paths also need a check so that the bare "core_fixture.h" resolves. The tests themselves should pass unchanged.